A clinic's database file created before the schema gained its indexes (on visit records by date and visit number, charge records by visit number, prescriptions by prescription number) still lacks them after an update. Saving a visit or listing a period then reads every visit, which gets slower as the clinic's history grows. Running the installer's update on such an installation should give the database the indexes the current schema has, while keeping the clinic's data. Running the update a second time should change nothing in the installation folder, and the indexes should still be there afterwards.

Today `updateInstallation` checks only that the database file exists. It then copies the program files and registers the report server, and it never opens the database. So any index added to the schema after a clinic first installed never reaches that clinic's file. Fresh installs get the indexes from the schema script in `createDatabase`. Older files keep whatever they were made with. I want update to open the existing file with the installation's key and add whatever indexes are missing, before the program files are copied. That way a failure to open the database stops the update before anything is replaced. The index logic should be shared, one place that both creation and update call, and probably start-up too. Then the list of indexes lives in one spot and is not duplicated in the installer.

There are edge cases. The key file may be unreadable or damaged, and that should fail with a clear message rather than open the database wrongly. Adding an index that already exists must be a no-op. A second update must leave the folder byte-identical, so the index step must not rewrite the file when nothing is missing.

The installer test should start from a fresh installation. It should record the schema's indexes, which are `PJ_Cfmx_处方编号`, `PJ_Sfjl_门诊编号`, `PJ_mzjl_就诊日期` and `PJ_mzjl_门诊编号`, and check that the list is exactly those. Then it drops them all and confirms none remain, closing the db and releasing the connection pool between steps so nothing stale is held. Next it runs the real installer with `--update`, expects a zero exit code, and expects the same index list back. Finally it takes a digest of the folder, calls `updateInstallation` again, and checks that the digest is unchanged and the indexes are still present.